The tests reach into the console window by grabbing its controls as public data members: Text3, Text4, Combo2, Combo5, Check1, Command6 and the others. Every test is therefore bound to how the window stores its controls, so they cannot be regrouped or hidden without rewriting every suite. I want the tests to reach a control through one typed lookup on the window, named by the control's place in the form's description. Existing assertions about text, selection, list index and focus must still hold, and the window's other state and handlers should be used as today.

In this end-to-end suite the Bench helper clears the log box by writing straight to `(*h)->Text4`. The tests then type into `b->Text3`, pick rates through `b->Combo5` and `b->Combo2`, and read back `SelStart`/`SelLength`. The other suites do the same with `Check1`, `Command6`, `Combo1`, `Combo4`, the text boxes and the scroll bars. They treat every control as a public member pointer on `Form1Window`. The trouble is that each test relies on the window's layout. As soon as the controls stop being loose public members, probably because they move into a separate `Form1` description, every one of these lines breaks.

I plan to give the window a single accessor, `Widget`, that takes a pointer to a member of `Form1` and returns the matching control with its concrete type. A call like `b->Widget(&Form1::Text3)` then returns a `TextBox*`, so `SetText`, `SelStart` and `SetSelLength` keep working unchanged. The scroll-bar table, typed as `HScrollBar*`, and the button loop, typed as `CommandButton*`, also still compile. I prefer this over a lookup by name string such as `findChild` with an object name. A misspelled name or a wrong type would only fail when the test runs, while a pointer to member fails at compile time. I also prefer it over one getter per control, which would copy the whole control list into a second place.

Not everything moves. The tests still use `MSComm1`, `PlayAllActive`, `BaudChangePending`, `PendingBaudIndex`, `TextByteCount`, `FrameBuffer` and the `CommandN_Click` / `Combo2_Click` handlers directly on the window, and I leave those as they are. Only the visual controls go through the accessor. Some places compare pointers: the focus test checks `QApplication::focusWidget()` against the text box, and `QTest::mouseClick` and `keyClicks` need a real widget. So the accessor must hand back the very widget that is shown, not a copy or a wrapper. `Combo1->lineEdit()` has to stay reachable through the returned pointer too.

The change touches every test file that touches a control. That covers the end-to-end bench, the reply tests, the text-frame tests on a pty, and the window-layout tests. The `FormHarness::Real` path that builds `(*h)` also goes through the accessor. I still need to check that `Form1Window` actually holds or builds a `Form1` that can answer these member pointers. I also need to check that the production code reaching these controls is updated the same way.

The tests themselves are the check. Their expectations stay the same: the Text3 selection stays at 200 with length 25 after the long text plays, Combo2 follows to index 1 after the rate change, Combo4 shows "COM1" with no entry chosen, and focus ends in Text3. If they pass through the new lookup, it returns the same live widgets the window shows.